Every settings dialog lays out its controls by hand. Each one states a fixed client size, makes its own captions, labels and buttons, and handles its own clicks. The sound dialog, for example, keeps its own browse-and-show code for each sound label. This repeats across dialogs, and fixed sizes drift from what the controls actually need. Settings dialogs should be able to describe themselves as a stack of rows and get the sizing, control creation, click handling and colour-swatch painting from the shared base.

Right now SettingsDialog::Open takes Frame() as a const spec and creates the frame at that size. It then calls the pure virtual MakeControls, makes 保存/取消 under the frame, and sends any control command that is not a kit button to OnControl. SoundDialog therefore carries its own MakeControls, its own Browse, SoundOf and ShowSound helpers, and an OnControl that dispatches on control ids. I want the base to own an optional row set: a non-owning RowSet pointer set through UseRows from the subclass constructor. The subclass keeps the rows as a member, so they outlive the window. In Open, when rows exist, I stack them at OpeningDpi() and override the spec's client width and height with the stacked size. Frame() still supplies the rest, so a fixed size from a subclass cannot clip the rows. The rows get made before MakeControls, which keeps Tab order in reading order, and MakeButtons then places the buttons under the rows.

MakeControls becomes a default no-op so a rows-only dialog needs nothing extra. OnCommand asks the rows first and falls back to OnControl only when they don't claim the id. Colour rows need a swatch brush, so WM_CTLCOLORSTATIC goes to the rows' SwatchBrush and otherwise falls back to DialogFrame's handling, so ordinary labels keep the dialog's look. A test should check that a dialog with rows gets the stacked client size whatever Frame() returns, that rows come before extra controls in Tab order, that row commands never reach OnControl, and that non-swatch statics still get the default colour.